The benchmark programs, such as testcase_bench and odtests_bench, each carry their own copy of the median helper and of the run-count and root-check code at the top of main. Any fix has to be made in several places and the copies can drift apart. I'd like this logic to live once in the shared benchmark header so every bench behaves the same way.

At the moment each bench defines its own Median in an anonymous namespace. Each one sorts a copy of the vector and returns the middle element, or -1 when the vector is empty. Each main also parses the first argument with atoi, clamps it to at least 1 and defaults to 3. It then checks testsupport::haveRoot and prints a hard-coded program name. The copies are identical apart from that name, so I'll move both pieces into the benchrun namespace of the shared header as inline functions. The header then needs algorithm for sort and max, and cstdlib for atoi. The message can take the program name from argv[0] instead.

I'll have the run-count function return 0 when root is missing. A valid count is always at least 1, so 0 cannot be mistaken for one, and each caller still returns 1 from main itself. The root check now comes before the argument parsing, but nothing visible depends on that order. The callers switch to benchrun::Median and drop their local copies. Any other benches should probably get a look for the same duplication.

A test should cover these cases: an odd and an even number of values, where the upper middle element is returned; an empty vector, which gives -1; and arguments of 0, a negative number or something non-numeric, which all become 1. With no argument and root available, the count should be 3.